When a save finds a duplicate code or name, it shows the warning box while the transaction is still open. The database lock stays held for as long as the clerk leaves the box unanswered. The warning should appear only after the transaction is over, with focus still going to the offending field.

Today each dialog's save lambda passed to saveUnderKey opens a Transaction, runs a duplicate check, and on a hit calls refuse(). That shows the message box, focuses the field and returns false, all inside the transaction. The modal box blocks while tx is alive, so whatever locks the count query and the open transaction took are held until the clerk clicks OK. The fix is to split refusal into two steps. Inside the lambda, refuseLater only records the text, focus widget and title and returns false, so tx unwinds and rolls back. After saveUnderKey returns false, the caller calls showRefusal, which shows the kept refusal through refuse.

The focus widget is kept in a QPointer in case it goes away before the box is shown. The kept refusal is cleared by std::exchange, so an old refusal can't show up again on a later failed save. When no refusal is kept, for example when the save failed for some other reason, showRefusal shows nothing and returns false, just as the old bare return did. Every caller of refuse inside a transaction needs to be switched over, and the others still need a look. A test should check that no box appears while the transaction is open, that the box and focus appear afterwards, and that a second failure without a kept refusal shows nothing.